Several places in the code keep variables or parameters that are never used, and silence the compiler with `(void)` casts. One example is the E bass note in the second sample page. This is dead weight that hides real intent. The unused locals and parameters should go, and the output should stay the same.

In the TSample2 page builder, the bass arpeggio binds the E note's result to `e3` only to discard it with `(void)e3`. Only `c3` and `g3` feed the stem top and the arpeggio box. The same pattern shows up elsewhere. `LayoutMeasureNumber` takes an `h` it never reads. `ContinueOpenSpans` fetches `OwnerNote` into a dead local. `WordContinues` tracks a `bestMeasure` that nothing uses. The casts hide that these values serve no purpose.

Here I still call `Note(1, 0, 4, 2, ...)` for E, because placing the note is the point. I just drop the binding and add a short comment so the bare call reads clearly. I keep `g3` as its own declaration. Deleting the call would lose the note, so I don't. I also avoid `[[maybe_unused]]`, because the name itself is useless. Dropping `h` means the `LayoutMeasure` call site has to change as well. A test should confirm that the sample page renders identically, with the E still present and the arpeggio bounds unchanged.